While a download is in progress, an empty file already sits under its final name in the target folder. A hidden temporary file sits beside it. If the program crashes or the power fails, both are left behind. At the end the data is renamed over that placeholder, which replaces a directory entry. Downloads should stay invisible until they are complete, and where the file system allows it a crash should leave nothing at all. No existing entry should ever be replaced. Items of a batch should still be numbered in the order the caller asks for them, and a name that another program takes in the meantime should push the download on to the next number.

Today reserve does the naming and the storage in one step. It takes the name with openat using O_CREAT, O_EXCL and O_NOFOLLOW, and remembers the placeholder's device and inode. It then opens a hidden temporary file for the data. At the end commit checks that the placeholder is still ours and renames the temporary file over it. So the final name shows an empty file for the whole transfer, and a crash leaves two stray entries. The last step is a rename that replaces whatever is at the name, and the identity check only narrows the window before it.

I want to split naming from storage. createFile gives a file with no name, made with O_TMPFILE where the file system supports it and a hidden temporary file otherwise. An allowUnnamed of false forces the hidden temporary file, so that this fallback can also be tested. claim keeps the in-memory case-folded taken set so that batch order still decides the numbers. It treats any entry as taken, a dangling symlink included, by using fstatat with AT_SYMLINK_NOFOLLOW instead of creating anything. The ReservedFile side gains a publish step that links the file under the plain name and reports NameTaken rather than replacing. UniqueFileReservation::publish then claims the next number of the base name. It gives up after MaxPublishAttempts, or at once when numbering is off, and releases the claim on failure. release lets a caller drop a claim for an item it will not save. truncate on the file covers transfers that start over.

Callers of reserve and commit all have to move to createFile, claim and publish, and those still need a look. The tests need a small save helper. They should check that no named entry exists before publish, in both unnamed and hidden-temp modes, and that discard leaves nothing in either mode. They should also check that a file created after the claim makes publish move to the next number, that truncate empties the data, and that symlinks and existing files are never overwritten.